Throughout the asset generator, painting a shape with a vertical or diagonal linear gradient means repeating the same six or seven lines: create the Cairo linear pattern, add each color stop by hand, set it as the source, fill, and destroy it. The same is true of drawing a rotated or scaled ellipse. This boilerplate clutters the drawing code and makes it easy to leak a pattern. I want these common shapes expressed in one line each, with no change to the rendered output.

In this file, Cloud and DebugWindow each build a cairo linear pattern by hand. Cloud uses three stops from white to a pale blue, running from y down to base + h * 0.12. DebugWindow uses two dark-blue stops over 0..257. Each then sets the pattern as the source, calls cairo_fill, and destroys it. The shared drawing helpers are gaining a FillLinear(cr, x0, y0, x1, y1, stops, keepPath). It takes an initializer list of ColorStop, each an offset paired with an Rgb. It adds those stops in order, then fills, or uses fill_preserve when keepPath is set. Then it destroys the pattern. Here I collapse both blocks into one call each, with the same coordinates and stops. Both originally called cairo_fill rather than cairo_fill_preserve, so I leave keepPath at false. DebugWindow then starts a new rectangle, so it needs no preserved path. Cloud's cairo_restore afterwards stays as it is.

A generic pattern wrapper or a RAII pattern type is another option. But every call site does the same create, add stops, fill, destroy sequence, so a single fill helper removes the most code. The important edge case is fill versus fill_preserve. The Boot drawing elsewhere needs preserve, and that is why the flag exists. A useful check is to regenerate the cloud and debug-window textures and confirm they are byte-identical to before.